The flex button's border style is a bare integer from 0 to 3. Its meaning lives only in a comment on the member ("0 flat, 1 thin raised, 2 two-line, 3 no border"). Code that sets it, code that draws it, the border-choosing logic and its test table all compare against or pass raw numbers. That is hard to read, and any integer is accepted. The four styles should have names that callers use when they set the style, that the border logic and drawing code use when they test it, and that the tests use in their cases. Behaviour must stay exactly as it is.

Today ChooseBorder takes an int flexStyle. It returns kNone for 3. For 2 it returns the double border, pushed when a checked toggle or pressed and raised otherwise. For 1 it gives a raised line at rest: a checked toggle is sunken, and for normal or disabled states, 1 gives kRaised while 0 gives kNone. CFlexButton holds flexStyle as an int defaulting to 0 and skips DrawBorder when it equals 3. The high-score dialog sets its send button to 1. Every one of these sites depends on the reader knowing the number-to-style mapping from one comment.

I will name the values in the header next to ChooseBorder as a plain enum with an int base. The constants are 0 through 3 in the same order, so every comparison keeps its meaning. I am not using an enum class. The existing Border enum is scoped, but these names should read like the other constants in the namespace, such as kPush and kPictureLeft. The button code already qualifies names with flex::, so unscoped names are enough. The doc comment on Border should name the two-line style instead of saying "flexStyle 2".

Changing the parameter type means every caller has to pass the enum. Plain integers will no longer convert implicitly, and that is the point. The member becomes flex::FlexStyle defaulting to kFlat. The no-border check in DrawButton and the dialog's send-button assignment switch to the names. Any other place that assigns an integer to flexStyle will now fail to compile. I need to search the project for those assignments, and probably for anything that reads the style from a resource or property as a number, which would need an explicit cast or validation.

The border test table carries the same cases as before, with the first field typed as the enum and the literals replaced by names. It should keep pinning down that: the flat style is borderless at rest and when disabled but raised when hot or outside; the thin style is raised at rest; checked toggles are sunken but a checked push button is not; the two-line style goes pushed on press or a checked toggle and stays raised for a checked push button; and the no-border style returns none even when pressed or checked.